Typing a correction or finishing an item gets slower as the texts grow. The typed word's new text and colour in the exercise box cause the whole text after it to be laid out again on every step. At the end of each item the growing log is rewritten in full, up to three times. Each action should lay out its text only once, and the log should only take in what is new.

In richtextbox3_KeyUp I select the picked word's span in RichTextBox1 and replace it with what was typed. After that come the other edits to the word, probably its colour among them. QTextEdit lays out every block after a changed one again on each such change, so one keystroke lays out the rest of the exercise text several times. I wrap the edits in a scoped RichTextBox::Update just before the first of them. It calls beginUpdate on construction and endUpdate on destruction, so every path out of the function closes the edit block, including early returns. endUpdate also calls ensureCursorVisible when the selection is not hidden, because the caret was scrolled against the stale layout. Nested updates are allowed, so other helpers that open their own update are not a problem.

CompleteItem calls log.setText(log.text() + …) once for the header and the RichTextBox2 text, then once more for the "terminado" or "tiempo agotado" line. Each call re-lays out the whole log. I build the whole block in a QString instead and hand it to appendText once. That inserts at the end of the document and leaves the caret at the start, the same as setText did, and the log's final text is unchanged. The cue choice stays as it is. A test should check that the log text after several items equals the old concatenation, and that the picked word ends up with the typed text and the right colour.